Loading an NXDL definition today returns one catch-all "!File can not open", whether the file is missing, fails to parse, or holds bytes that are not valid UTF-8. Users can't tell which it is, or where in the file the problem lies. The loader should report the failure that actually happened: the file can't be read, it is too large, it fails to parse at a given line with a reason, or it claims UTF-8 but has a bad line. Files that declare another encoding, or begin with a wider byte order mark, must still load as before.

Right now LoadNxdl creates an XmlDocument and hands the path to LoadFile. ReadNxdlText hands the text to LoadText. Any failure in either becomes kFileCanNotOpenResult, so a parse error and a missing file look the same. The XML parser also has no size limit, while the tag reader already goes through ReadWholeFile with kMaxDefinitionFileSize. I want the two formats to behave the same.

My plan is for LoadNxdl to read the file itself with ReadWholeFile under kMaxDefinitionFileSize. It passes kFileTooLargeResult through unchanged and maps every other read failure to kFileCanNotOpenResult. Then it delegates to ReadNxdlText, so the file path and the in-memory path share one body. In ReadNxdlText a parse failure becomes "!" plus FormatParseFailure(document->LastError()). The header comment promises the form "!At line N: <reason>", which I still need to check against what FormatParseFailure produces. I switch to LoadBytes because the parser should see raw bytes and apply the declared encoding itself.

The UTF-8 check must not reject legitimate UTF-16 or Latin-1 files. So I only run FirstInvalidUtf8Line when the bytes are meant to be UTF-8. For a text of at least two bytes, IsUtf8Text returns false when the first byte is 0xFE or higher, or when either of the first two bytes is NUL; those signs mean a wider encoding or byte order mark. Otherwise it strips a UTF-8 byte order mark and looks for an XML declaration. Its answer is then:
- no declaration, no encoding attribute, or no quote after it: UTF-8 is assumed;
- an encoding name: true only for "utf-8" or "utf8", compared case-insensitively.

The declaration ends at "?>", or at the end of the text if that is missing. A missing closing quote runs the name to the end of the declaration, which simply fails the comparison. Pulling in a full encoding sniffer seems heavier than this check needs.

Other files need changes too. ReadWholeFile should report kFileTooLargeResult for the default limit and check the file size before reading. ReadTagText should strip the byte order mark and report invalid UTF-8 the same way, and the header comment needs updating. Tests should pin down these cases:
- a missing file and an oversized file each give their own result;
- malformed XML gives a line-numbered message;
- an invalid byte in an undeclared or UTF-8-declared file gives "!Line N is not UTF-8 text";
- an ISO-8859-1 declaration with high bytes still loads;
- a UTF-16 file with a byte order mark is not flagged.